When a kriging run makes the maps but leaves some blocks unestimated, the user only learns that fewer blocks were estimated. They are not told what that means for the map, or what to change. The run's count should say how many blocks of how many were estimated. When some were not, it should say how many were missed and why, and that the map there holds only the regression. For each cause it should give a likely reason and a remedy. Repeated points are a common cause of singular systems, so their number should be named when there are any.

The kriging engine already counts the reasons a block goes unestimated. Its Outcome carries worked, estimated, fewData, fewForDrift, singular, driftOutside and the notEstimated text. The loop test confirms these numbers reach the caller. For example, a datum given twice on the 5 x 5 grid gives 2 estimated, 16 with no data, 3 with too few data for the drift terms and 4 singular. The log ends with "Estimated N of M blocks" and an indented "not estimated:" line. Nothing in the calling program turns those numbers into advice, so a user with a patchy QVMap.asc has no way to tell what went wrong.

The new krigingCount in untmain takes the Outcome and a count of shared points and returns the lines to show. When estimated reaches worked, it returns the single count line. Otherwise it adds a "Not estimated" line that reuses notEstimated verbatim and names QVMAPFILENAME. Then it adds one line per cause present, in a fixed order: singular, then fewData, then drift. The drift line appears when fewForDrift or driftOutside is above zero. I keep this a pure function of the Outcome and an integer, so it is tested directly without a run. The shared-point count is a separate function, pointsSharingAPlace, so the geometry check and the wording can each be tested apart.

The singular advice depends on data the engine does not report. A singular system is most often caused by points at exactly the same X and Y, so the caller counts those among the points that have a residual. If there are any, the message names the number and says to remove or average them. If there are none, it falls back to saying that points lie too close together. Points whose residual is no-data do not count, not even as partners, because kriging never sees them. If a no-data point sits on top of a real one, that is no cause. Equality is exact. A nudge of 0.001 separates two points, and it would be wrong to blame a near miss on "the same X and Y". The count is of points, not of pairs: three points in one place count as three.

The tests should pin all of this. For the count, one table of cases checks the exact lines: all 300 of 300 blocks estimated, singular with 2 shared points, singular with none, few data and singular together (checking that singular comes before fewData), and too few for the drift. The "Not estimated" line is built in the test from the number missing and the why text. That way the QVMap.asc wording and the parentheses are fixed too. For pointsSharingAPlace, I use the fixture. First I check zero on clean data. Then I move a no-data point onto a real one and still expect zero. Next I stack two more points on point 1 and one on point 5 and expect 5. Finally I move one point off by 0.001 and expect 3.

Beyond the tests, the call site still needs a look. It is probably where the main program finishes a kriging run and shows its result. It should call pointsSharingAPlace only when the maps were made, and feed that count into krigingCount. It must also stay consistent with the log's own count line, which the engine still writes.